The bridge plug-ins only tell the program when a host renders off line. When a host plays live, nothing marks its blocks, so the provider cannot tell a host that says it is real time from one that says nothing. It then falls back on judging the host by its pace. A real-time host whose blocks arrive in bursts, with large blocks or a few at once as it fills its output ahead, can be mistaken for a bounce and kept waiting far past its real-time bound. The blocks should carry whatever the host says about how it renders. Pace should decide only when the host says neither.

Today the VST effect's render asks the host for its process level and ORs in kModeOffline only for kProcessLevelOffline. Every other level leaves the mode unmarked. The DirectShow filter does the same through its render state in TempoState::offline, a bool. So "live" and "cannot tell" look the same to the provider. That is why the pace rule also applies to hosts that have already said they play at their device's pace. I want a second mark, kModeRealTime, defined beside kModeOffline. HandOverMode should strip both so the program still sees a plain RenderMode. I prefer this to widening the pace heuristic, because a host's own statement is more reliable than any timing guess. The heuristic stays for hosts that say nothing.

In the VST effect I'll turn the check into a switch. Offline gives kModeOffline. Realtime and prefetch give kModeRealTime, since prefetching runs at the device's pace too. Unknown, user and anything else give no mark. On the DirectShow side, TempoState gets a renders field in place of the bool, taking one of the two marks or zero. A render state of 0 means real time. A state of 1 or more that is not kHostRenderStateUnknown means off line. Missing render information, the unknown state and negative states mean nothing. The streaming side that reads TempoState::offline probably needs updating to the new field.

The VST tests should pin each level to its mark. Realtime and prefetch both give kModeRealTime, offline gives kModeOffline, and unknown and user give none. They should also expect kModeRealTime on the ordinary replace and accumulating calls, whose host reports real time. The filter tests should pin state 0 to kModeRealTime and -1 to no mark. Streaming tests should check that a paced host saying real time is never held for a slow callback.